Loading and sorting big hash tables is too slow. When a saved table comes back out of order, or is very large, the sort spends most of its time comparing key texts. This is worst when many keys share a long common start, because the 8-byte head we keep per row can't tell them apart. On top of that, every value is a separate heap allocation. I want large tables to parse, copy and sort noticeably faster. Key order, the stable order of equal keys, and the validity of value references across renames must all stay exactly as they are.

Today each Row carries a 64-bit prefix of the folded key and owns its value through a unique_ptr<STRING>. Parse, Insert and the copy constructor each make one allocation per value. SortRows first checks whether the rows are already in order. If they are not, it builds Slots of (prefix, index) and runs a single stable_sort over all of them. When two prefixes tie and the low byte is non-zero, it falls back to CompareKeyText from byte 8 of both keys. With tens of thousands of keys, many of which share a prefix longer than eight bytes, almost every comparison ends up in the key strings. Those live scattered on the heap, so the sort is bound by memory and cache misses rather than by arithmetic.

I want a wider head: the two-word KeyHead from key_order.h, used through KeyHead::Of and the CompareKeys overload that takes heads. With 16 folded bytes, far fewer ties need the text. The sort comparator checks head.first, then head.second, and only then fetches the keys. LowerBound, FindIndex, FirstMatch, operator[] and RenameItem all switch to the head form. Their results must stay identical, because CompareKeys defines the one ordering everything uses.

For big tables, a single stable_sort over one array still touches memory all over the place. At 1 << 14 rows and above, I first deal the slots out by the top 16 bits of head.first. This is a stable counting sort into 65536 buckets, and I stable-sort each bucket that holds more than one entry. Ordering by those bits is consistent with slotLess, since that comparator orders by head.first before anything else. The concatenated buckets therefore equal a full stable sort. Below the threshold the plain path stays, because the histogram costs more than it saves there. The final gather of rows by slot index is random access, so I prefetch a few slots ahead.

For the values, a pool per table replaces the unique_ptrs, and Row holds a raw STRING* into it. That touches everything that owns values. The copy constructor reserves and fills its own pool. operator= swaps pools together with rows. DeleteItem frees the value before erasing the row. Parsed gets a pool, which Adopt swaps in, and Parse reserves both rows and pool from a newline count.

RenameItem needs care. In the branch where the new key is absent, Insert hands out a fresh value. I put the old value pointer back into the row and free the fresh one, so callers holding a reference to the value still see it under the new key. In the branch where the new key already exists, I move the contents across instead of copying and free the old value. The destructor can stay defaulted only if the pool really releases everything it owns; that still needs a look in value_pool.h.

The existing random-table test compares against bubble sort, but at this size that would be too slow to serve as a reference. A new test should build more than 1 << 14 rows, say 20000. About a third of the keys should share a start longer than 16 bytes, so head ties really reach the text, and keys should repeat so stability matters. It should check that the loaded order equals std::stable_sort with RefCompare. It should also probe lookups against a linear scan, so the bound search agrees with the new sort order.